The archive library's headers sit flat in one directory, and saving is a member of the archive model class. The code should be split into base, format, codec, model and ops layers, with saving run as an operation. Callers, including this save benchmark, have to follow that layout and keep building and measuring the same work.

This benchmark includes the flat headers archive.h, codec.h, extract_batch.h, name_hash.h, progress_sink.h, repack.h and work_pool.h from the archive directory. Its save lambda builds a GrfArchive, fills it with addTree, and calls archive.save(6, false, saveSink, saveThreads). The library is moving to a layered tree and saving is leaving the class, so the file will stop compiling unless its includes and that call are moved over. Each include maps to its new place: model/archive.h, codec/codec.h, ops/extract_batch.h, format/name_hash.h, base/progress_sink.h, ops/repack.h and ops/work_pool.h. The benchmark also needs ops/save.h.

The call becomes saveArchive(archive, 6, false, saveSink, saveThreads), with the same arguments in the same order, including the thread count. The benchmark therefore times the same save. The failure path still prints archive.lastError.code, so the free function probably still records errors on the archive, which the hostile-sizes test expects. No new test is needed. The existing save tests and this benchmark building cleanly are the check.